When parameter set-up runs out of memory partway through a definition that has widgets, memory leaks. A widget's show check box parameter, allocated before the widget takes it, is left behind if a later allocation fails. So is a partly built effect table. Each allocation failure during parameter set-up should be reported as a failure, and global set-down should still free everything the set-up made. This matters because hosts keep running after a failed command, so leaked records pile up across retries.

Today make_widget_show_params allocates a param record with alloc_or_abort and initialises it. It then builds its "Show …" name and other fields, which involves string work that can allocate. Only at the end does it store the record in w->show_param. If anything between the allocation and that assignment unwinds, nothing points at the record, so nothing frees it. put_effect_in_table has the same shape. It allocates the table, fills it in with allocations that can fail, and only frees the table on the one duplicate-effect path before raise_abort. Any other failure leaks it.

I'd rather not add a free call at every failure point. The failures come from unwinding out of nested allocators, not from return codes I can check, so there are no obvious places to put them. A small local owner struct fits better. Its destructor calls free_param or free_effect_table, and it is released by nulling the pointer once ownership moves to the widget or the table is returned. That also lets me drop the explicit free_effect_table before raise_abort, since the owner covers that path now. I'll set the owner's pointer to null right after w->show_param = p, and before param_value_to_node_value. After that point set-down frees the record through the widget, and I must not free it twice.

The test builds a definition with three widgets and fails the 1st, 2nd, … checked allocation in params_setup. Each failing round must give a nonzero result and a clean global_setdown. The run that goes through must publish exactly two "Show " parameters, because the centre widget is marked screen and gets none. Checking that n exceeds 2 makes sure the loop really exercised several failure points.